The period module in the records layer reaches up into the CGI layer. It parses the query's scope and index, writes period labels and link parameters into the response, and ends the request with 400 or 500 errors on its own. That ties date arithmetic to the web front end, so it cannot be used or tested without a request. The records side should only compute periods and report a failed local-time conversion to its caller. Parsing, HTML writing and the choice of HTTP error belong with the pages.

Right now the period header includes cgi/form.h and cgi/response.h and declares parse_period_filter, write_period_label and write_period_link next to period_bounds. Internally, local_or_fail and time_or_fail call fail_internal("Failed to convert date") whenever Calendar::local_time or make_time returns nothing. So period_bounds and PeriodNumbering::open end the request as a side effect, and the module depends on failure.h.

The smallest step that removes the dependency is to make period_bounds return std::optional<Period>, with nothing meaning a conversion failed. A time outside the supported range is the only case I expect. PeriodNumbering::open then returns bool and is [[nodiscard]], so callers cannot silently drop the failure. It leaves current_ and number_ untouched on failure, which keeps the numbering consistent if a caller decides to go on. I considered keeping a fail-callback parameter, but that would only thread the CGI concern back in. The parsing and label or link writers move out to a page-side module, which I'm tentatively calling pages/period_query.h. I'll move build_period_entries and PeriodEntry from the statistics page there as well, since they feed every filter form. write_scope_option leaves the anonymous namespace in the statistics page and gets a declaration in its header, presumably so other filter forms can share it.

Callers now have to handle the failure themselves. The moved build_period_entries must check open() and turn a false into the same 500 "Failed to convert date" as before. Any other users of period_bounds need that check too, so I still need to grep for them. Tests should pin down that period_bounds gives nothing when local_time or make_time fails. They should also check that a failed open() leaves number() and current() as they were, and that week bounds still step back to Monday across a month boundary.